A program that hangs up with AT+CHUP is not treated like one that sends H, so the blocker loses track of the call ending. On modems that follow 27.007, +CHUP should count as a hang-up. Elsewhere its meaning is not known.

Today the Classify table puts hang-up under H alone. +CHUP probably falls into the last group, with the makers' commands and anything else unknown. That is wrong for a modem that follows 27.007, where +CHUP ends the call just as H does. I don't want to call it a hang-up on every modem, because on one that does not follow the standard the command could mean something else or nothing. So I gate it on evidence: the modem answered AT+CMGF?, which shows it speaks 27.007. I reuse that answer, probably already gathered for the message-format handling, rather than add a new probe.

The classification then depends on modem state, so the code has to reach that flag. The header comment that lists the table's groups must name +CHUP and the condition. Tests should pin both cases. With a modem that answered AT+CMGF?, +CHUP is classed like H. With one that did not, +CHUP keeps its present class.